Port-number-to-device mappings are held in one table for the whole process. Because of that, two communication facades in the same process cannot map the same port number to different devices. Tests also have to clear the shared state before and after each run. Each facade should keep its own mapping, filled by its face from settings, so that facades stay independent.

Today CPortResolver is a process-wide singleton reached through Instance(), with a Clear() method. Every caller shares one number-to-path map: the demo setup, the session port, and each test fixture that calls SetPath before building a CCommImplement. The fixtures have to call Clear() in both setup and teardown so that entries do not leak between tests. A second facade cannot give port N its own device, because writing to the map changes it for every facade. The fix is to drop Instance() and Clear() and let the serial transport own a resolver, which the facade exposes through Ports(). I am keeping the class itself and only removing the global access. I am also renaming the member to m_entries.

Every caller of Instance() has to move to a specific facade's Ports(). That includes the fixtures and the demo check, and CSessionPort now takes the resolver as well. The fixtures no longer need Clear(), because each new facade starts empty. A test should show three things. A fresh facade has no entries. Two facades can map kPort to different pseudo-terminals. Each facade's exchange reaches only its own peer.